When a command stops between emptying the free-ID file and rewriting the record file, the library keeps an empty record slot that no free-ID entry names. On the next load that slot is never handed out again, so the ID is lost. Loading should notice such an empty slot and list it as free again, in the free-ID file as well. It should not re-sort the library, and the next track added should reuse the slot. This should hold whether ALBUM_COUNT matches the rows or still has the old library's value.

Today the free-ID check in LoadLibrarySteps runs only when FreeIdCount > 0. It keeps the listed entries that name free slots and drops those naming live slots, and a drop sets *resort. An empty slot that no entry names is simply not considered, so with an empty free-ID file nothing looks at it at all. The record walk already keeps slotStates per ID. Once the walk is complete, that is enough to find every SlotFree slot that is not listed.

So the block should also run when walkComplete holds. It appends each unlisted free slot after the kept entries, in ID order. Dropping an entry still means a re-sort. Only adding slots needs just WriteFreeIdFile and no re-sort: the records are intact, and the slot only has to be listed again. The listed vector can be sized to IdCount + 1 rather than kMaxTrackId + 1, since the scan only goes up to IdCount. I should probably confirm that the existing filter on listed entries bounds IDs to IdCount before they index it.

The test should build six slots with slot 3 empty and an empty free-ID file, once with ALBUM_COUNT 5 and once with 4. After Reopen it checks five rows, IdCount 6, FreeIds holding {3} both in memory and on disk, and record bytes left unchanged, which shows no re-sort happened. Then AddTrack should take ID 3 and leave the free-ID file empty. A second Reopen should show six rows, FreeIdCount 0 and IdCount 6.